A file written by the batch "read" command has no record of the display read-out as the window shows it, decimal point included. The saved .cfp should carry that read-out, so a file from a batch run matches what an operator sees on screen.

Today the batch read test checks only that the command exits with 0 and reports ok, and that the file has a Damping= entry. Nothing checks for the display value, so the batch path can leave out the read-out or write it in another shape, for example as a bare integer without the window's decimal point. The file should hold a Display= line with the value formatted the way the window formats it. The test should not depend on the exact number, because that comes from the simulated device. The line starting with Display= should match an optional minus sign, then digits, a point and more digits, ending in either CRLF or LF.

To match on a whole line I anchor the match on a leading newline. I read the file as Latin-1 and run a QRegularExpression over it. The file's line endings probably depend on how it is written, so I accept both. The test file may need the QRegularExpression header if it is not already included.